An exception thrown while the zoom button handles an event, whether a click, a paint or anything else, currently escapes into Qt's event loop, where it can take the whole application down. Such a failure should be caught and logged at the button, so the program keeps running. That would match how the other buttons and panels are being hardened.

TZoomButton overrides paintEvent to draw its magnifier, but it leaves the generic event entry point to QAbstractButton. Anything thrown from handling there, including the click dispatch and our own painting, probably travels up through Qt's dispatch, and Qt does not support exceptions passing through it. The same hole is being closed across many widgets, including TImageButton, TNavButton, TEndButton, TTDXSDGrapherButton and the palettes. Each of them gets an event override that hands the base call to deliverGuarded from platform/LogCaught.h. I'll do the same here so every event is covered at one chokepoint. The alternative would be wrapping individual handlers such as paintEvent, or wrapping clicked slots with guarded(), but that would miss events this class never overrides.

The override has to return the base class's result unchanged, so that accepted and ignored events behave as before. TZoomButton's header needs the matching event declaration, which I still need to add. A test should throw from within the button's handling and check that the throw is logged and does not propagate, and that ordinary clicks still go through.